Loading files full of equation parameters is slow. Each small numeric field in a record is fetched with its own stream call. Reading a record's consecutive fields should cost one call, not one per field. Results must stay exactly the same, including on truncated files and old format versions.

EqnParam::read currently calls s.get separately for value, sd, fixed, constraintType, the limits and the grid settings. It reads cl only when s.version > 9. That means many tiny reads per parameter, and a file can hold a great many parameters. The stream is gaining a batched read of consecutive raw fields. I will use it here by splitting on the version. From version 10 the batch includes cl between sd and fixed. For older versions it is the same batch without cl, so cl keeps its constructed value. I cannot interleave the conditional inside one call, so two calls it is.

The batched read is documented to behave like one get per field, including on a short read. Earlier fields get their bytes, the field where the data end gets what was there, and the remaining fields keep their values. A truncated parameter should therefore leave the same state and status as today. name and rule still read first, through their own read methods. Tests should compare batched and one-by-one reads at every cut point, in memory and in files that cross read-ahead blocks.